The command-line tool commands (updating language lists, exporting dialogues, creating sound lists) still open projects as a bare project model. They write saves by hand, passing the model's own folder and project name, and they turn off backups by changing a field on the model. The rest of the code now opens projects through a single object that owns the loaded model, where it is saved, its save options and its modified state. These commands should work through that same object, so saving, backups and modification tracking behave the same here as everywhere else.

Today the local open() helper takes whatever ctx.load returns for the first argument, treats it as a std::unique_ptr<ProjectModel>, and sets model->makeBackup to false so the CLI never writes a backup. langUpdate then calls updateLanguageLists on the model and saves with saveProject(*model, model->projectFolder, model->settings.projectName). dialogues and soundlists pass *model straight to findLanguage, exportDialogues and createSoundLists. All of this assumes the model itself carries its folder, its backup flag and its save target. Elsewhere that state is moving into ProjectSession: Recovery::write now reads session.projectFolder(), the exchange code checks session.isModified(), and the other CLI file gets its sessions from ctx.load and ctx.newSession(). Since ctx.load now hands back a session, this file has to follow.

open() keeps its shape but returns std::unique_ptr<ProjectSession>. It turns backups off with session->options().makeBackup = false instead of writing a model field. langUpdate calls session->save() rather than building the saveProject call itself, because the session now knows where the project lives and which options apply. updateLanguageLists is a mutation, so it should get the session, and I expect it now takes one so the modified state stays with the session. The read-only commands only need the data, so I take a const ProjectModel reference from session->model() and leave findLanguage, exportDialogues and createSoundLists on ProjectModel. That keeps this change small and avoids pushing the session into tools that never save.

Some things must stay the same. The order in soundlists does not change: options are parsed and checked before the project is opened, so a bad argument still returns Usage without loading anything. A failed load still returns Usage, and ctx.load still prints the message. The save result is handled exactly as before, with ok, message and warning checked in the same way. The open() here calls ctx.load with one argument, while the other CLI file passes extra arguments to skip the missing-files search. I still need to check what the one-argument defaults do, so that the tool commands keep searching for missing files as they did before.

Tests should pin down a few points. lang-update on a project writes the .adv back to the same folder under the same name. It leaves no backup file behind. It reports a save failure or warning as it did before. dialogues with an unknown --language still exits with Usage and names the language, and the export and sound-list commands produce the same files as before.